The moving-average block never recovers from a bad sample. Once an infinity or NaN enters its window, every later output is NaN, even after that sample has left the window. A single huge value among small ones, such as 1e20 among ones, wipes out the precision of the average for good. The average should always match the mean of the samples currently in the window, and ordinary inputs should give the same outputs as today. Separately, chain block factories accept NaN gains, negative time constants and out-of-range smoothing factors. These should be refused with a clear error when the step is built, not discovered mid-run.

Today `MovingAverageFilter::step` pushes the sample and folds it into `sum`. When the buffer exceeds `window`, it subtracts the front sample and pops it, then returns `sum` divided by the buffer size. That is a plain running sum. An infinity that enters the window can only leave by subtraction, and inf minus inf is NaN, so the sum is poisoned for good. NaN behaves the same way. A finite but huge sample is nearly as bad. Adding 1e20 to a sum of ones discards the ones' digits, and subtracting it later leaves roughly zero rather than the true remainder. Finite samples near 1e308 can also overflow the sum to infinity, and the same trap follows.

I want the output to stay bit-for-bit the running sum on moderate data, and I am keeping the `x + sum` order for that. Re-summing the buffer on every step would fix recovery, but it costs O(window) per step and changes the rounding of outputs that callers already see. Compensated summation does nothing for infinities or NaN. So I am handling the two cases separately. Non-finite samples stay out of `sum` entirely and are only counted as positive infinity, negative infinity or NaN, both when they enter and when they leave. The output is NaN if any NaN is in the window or if both infinities are. It is ±infinity if only one sign is present. Otherwise it is `sum / n`.

For lost digits, I track `magnitude`, the running sum of |x| over the finite samples in the buffer. I also track `churn`, the total |x| added or removed since the last fresh sum. Each operation can lose about one rounding of the largest value the sum has held. When `churn` exceeds 2^22 times `magnitude`, or `magnitude` is not finite, I re-sum the buffer from scratch and reset `churn` to `magnitude`. Steady input then re-sums only after about 2^21 window lengths. A huge sample leaving triggers a fresh sum immediately, because `magnitude` collapses while `churn` stays large. Writing the test as `!(churn <= ...)` also catches a NaN `churn`.

There are edge cases to check. With `window` 0, the existing test expects NaN and an empty buffer. The sample is pushed and then popped, so `n` is 0 and no counters remain, and 0/0 still gives NaN. An all-zero window keeps both `churn` and `magnitude` at 0, so it does not re-sum needlessly. `reset()` must now also clear `magnitude`, `churn` and the three counters, so the header needs these as private members, along with the `count` and `resum` helpers.

For parameters, I am adding a `check_block` overload per block. Each one is called at the top of its step factory: Gain, Sum, PI, PID, first-order low-pass, Integrator, Differentiator, PWM and PLL. Gains are checked with `require_finite`. PID `tau_d` and the low-pass `tau` are checked with `require_non_negative`; I still need to look at whether that helper also rejects infinity. The Differentiator's `filter_alpha` must lie in [0, 1], and a NaN fails that comparison too. Both helpers come from block_checks.hpp and probably throw `std::invalid_argument` naming the block and parameter. The header comment that says no block checks its parameters must then say that the factories refuse such values, while `update()` still never throws.

Tests should compare each output against a freshly summed mean of the last min(k+1, window) samples, for windows 1 and 3. They should cover 1e20 among ones, inf, -inf, NaN, mixed infinities, overflowing 1e308 pairs, and tiny values after huge ones, and they should confirm full recovery to exactly 1. Another test should replay a long random sequence of moderate values against a hand-written running sum and require exact equality. The factories also need tests showing they throw on each bad parameter.